The parser's public names are cryptic and inconsistent with the rest of the code. The show-everything search value and the entity-number modes (REMDAMAGE, RCLANDAMAGE, REMANGLESONLY, REMCLIENTDATA, CAMPOSITION, COMPRESSION) are shouting abbreviations. The entity record type and its fields (modelindex, orgn, ang, newflag), the vector and camera-region types, and the parser entry point itself are hard to read next to names like kNoSearch. I want them to have clear, descriptive names in the project's usual style, with every caller and test updated. Parsing behaviour and the printed output must not change.

Today the parser entry point is called `parser` and takes a search value and an entity number. The search value is either a message type, NOSEARCH to show everything, COMPRESSION, or kNoSearch. The entity number doubles as a mode selector through REMDAMAGE, RCLANDAMAGE, REMANGLESONLY, REMCLIENTDATA and CAMPOSITION. Entity state lives in `ent_type` with fields `modelindex`, `orgn`, `ang` and `newflag`. Vectors are `vec3`, and camera regions are `t_region`. kNoSearch already follows the `k` constant style, so the codebase mixes two conventions. A reader has to guess what RCLANDAMAGE or `orgn` means. Nothing is broken. The problem is readability, and the mismatch makes the tests harder to follow than they should be.

The fix is a pure rename with no behaviour change. NOSEARCH becomes kShowAll. The modes become kModeBlankDamage, kModeCleanAll, kModeAnglesOnly, kModeCleanClientData and kModePlaceCamera, and COMPRESSION becomes kModeCompress. `parser` becomes ParseMessage. The types become EntityState, Vec3 and CameraRegion, and the fields become modelIndex, origin, angles and isNew. I will keep the message-type codes that name protocol messages (DAMAGE, CLIENTDATA, PRINT, UPDATEENTITY, SETVIEW) as they are. They mirror the wire format, and renaming them is a separate question. I considered adding aliases that keep the old names compiling. That would leave two spellings alive indefinitely and defeat the point, so I am changing every use at once.

Inside the tests I also rename local variables that echo the old style. In the parser mode tables, `searchbyte` and `entnum` become `searchedType` and `entityNumber`. The loop variable over entity numbers in the spawn message test becomes `entityNumber`, and the `blp` offsets vector in the fuzz walker becomes `blockOffsets`. One edge case is the fuzz harness's `kParserModes` table. Its human-readable labels were literally the old constant names ("REMDAMAGE", "COMPRESSION" and so on). I will change those strings to the new names so trace output still matches the code a reader searches for. The `changeangle` member of `ParserWalk` keeps its name and only its type changes to Vec3. I will leave other member names in the entity-update fixtures (`x`, `a1`, `frame`) alone unless they clash. Note that the `first.newflag` assignment in the show-mode entity-update test has to follow the field rename.

Beyond the tests, the declarations in the parser headers, the parser implementation, and every tool that calls the parser or touches entity fields all need the same renames. I still need to look through those call sites across the project, because a missed one will fail to compile rather than misbehave, which at least makes gaps easy to find.

For the tests, the existing assertions already pin down what matters, and their expected values must stay exactly as they are. That covers consumed lengths and results. It covers the Spanish output text, such as the position line and the obsolete spawn line. It covers the nine NOOP bytes left by damage blanking and the `true` answer for colors in compress mode. It also covers the static table capping at 128 entries and the stored fields of a static entity, including the modelIndex of -56 and the angles of 90, 180 and 270.

If every expected string and number is unchanged and the suite passes after the rename, that is the evidence I want that only names moved. The fuzz walker's invariants serve as a second check over the same modes: the parser always moves forward, and writes happen only in writing modes.